When a control file is held by another session, opening it just retries in silence until the attempts run out. The user sees nothing during that wait. Each retry should report who holds the file (user, node, task name and id, taken from the control file's trailer) so users know why the command is stalled and whom to ask.

Today ctl_open loops while the look comes back as Look::Retry. It counts down attempts, returns CLASSIC_LOCKED when they reach zero, and otherwise sleeps through lock_wait and tries again. All of this happens silently, even though the trailer already names the holder's user, node, task name and task id. I want each retry that will really wait to say who is in the way. So the message goes after the attempts check: the final failure returns CLASSIC_LOCKED without it. It goes before lock_wait. I'll pass the text to wait_about along with the path, the same call classic_close_item now makes with its own reason, so both open and close waits get shown in one place, presumably tied to the command being run.

I'll build the text in a small describe_holder helper, using field_text to turn each fixed field into a string. The fields can be blank: an empty user becomes "an unknown user", and an empty node or task becomes "-". The task id is printed as an int. The buffer is 160 bytes and snprintf truncates rather than overruns. A test should hold the file from a fake session and check the named holder once per wait. It should also check that the last attempt still returns CLASSIC_LOCKED.